The API declarations here are meant to mirror the real Archicad kit, but they initialise too much by themselves. Element, attribute and header structs carry default values that the kit leaves to the caller, so add-on code that forgets to zero or fill a struct still works here and fails against the kit. The property, classification and application-info types should keep their documented defaults, including null GUIDs, the way the kit's own constructors set them. Each type should initialise exactly what the kit initialises, so code built against these headers behaves the way it will in Archicad.

Today most of these structs set every scalar through a default member initializer: groupType in API_PropertyGroup, type and the numeric fields in API_Variant, variantStatus, hasExpression, the definition's type, collection and measure fields, and status and isDefault in API_Property. The element and attribute headers do the same for API_Elem_Head, API_WallType, API_Attr_Head and API_BuildingMaterialType, and API_ServerApplicationInfo does too. API_AttributeIndex goes further, with a defaulted constructor and a member set to 0. The API_Guid members in the property and classification types get nothing explicit, so what they hold now depends on how API_Guid itself is defined.

That mismatch is the problem. In the kit, plain data structs such as API_WallType or API_Attr_Head have no initialisation at all. Callers are expected to zero them before use, usually with a zeroing fill or `= {}`. The property and classification types are different: they have real constructors that set a known state, with guids at APINULLGuid. Here everything is quietly initialised, so a test built on these headers cannot catch an add-on that skips the zeroing step. It also makes types non-trivial that the kit treats as trivial. That probably matters for callers that zero-fill them and for whatever compiler warnings they trigger.

So I split the types by what the kit does. Types the kit treats as raw data lose their initializers and get no constructor. That covers the element head, wall, slab and polygon structs, the attribute head, composite and building-material structs, and API_AttributeIndex. ACAPI_CreateAttributeIndex then has to value-initialise its local with `= {}` before setting attributeIndex, so the index it returns is fully defined. The `<cstring>` include comes out with the rest of that cleanup. The API_ElemType converting constructor keeps its implicit-conversion role, but it must now set variationID and classID itself. Its `= default` constructor leaves them unset, as in the kit. Types the kit gives constructors get one here with the same values they carry today. That covers API_PropertyGroup, API_Variant, API_PropertyValue, API_PropertyDefaultValue, API_PropertyDefinition, API_Property, the two classification types and API_ServerApplicationInfo. Every API_Guid member in them is also set to APINULLGuid explicitly. I could keep the initializers and just add constructors, but a type that has both hides which values the constructor is responsible for. Keeping them side by side would also let the data structs go on initialising silently, which is the behaviour I want to remove.

Edge cases: API_Property still defaults isDefault to true and status to API_Property_NotAvailable, so existing property code keeps working. The UniString and GS::Array members need no mention because they construct themselves. Nested members matter too. API_Property holds an API_PropertyDefinition and an API_PropertyValue, and both now have constructors, so a default API_Property is still fully defined.

The other side is the code that relies on the old defaults: the mock implementations and tests that declare an API_WallType, API_Attr_Head or API_AttributeIndex and read fields before setting them. Each of those probably needs `= {}` or an explicit zero-fill now. That needs a pass through the callers rather than an assumption.

A test should check a few things. A default-constructed API_PropertyDefinition has APINULLGuid for both guid and groupGuid, along with its documented enum defaults. API_Variant starts as API_PropertyUndefinedValueType with zeroed values. ACAPI_CreateAttributeIndex(n) compares equal to another index built from the same n. API_ElemType built from a type ID has API_ZombieElemID-independent, generic variation and a null classID. Where the toolchain allows it, a type trait check should confirm that the element and attribute data structs are trivially default constructible.